When a key is typed ahead before the focus reaches "Hot Key:" in the update commands window, it should be taken as the hot key and nothing more. The explanation beside the capture-end event does not say this, nor why it matters.

The note on kCaptureEnd says only that presses already waiting when the focus arrives in "Hot Key:" are taken as the hot key, and that this event, posted behind them, ends that. It does not say what happens to such a press afterward. A reader could assume it also travels on like ordinary input. For a digit that would be wrong: the digit would show up after its own code in the entry. So the note needs to state both rules plainly. A waiting press becomes the hot key when it reaches the entry and goes no further. The posted event only ends the wait for such presses.

I am rewording the comment rather than moving the explanation elsewhere, because the constant is where a reader meets this mechanism. I still need to check that the handling around kCaptureEnd really consumes the captured press and does not forward it. If it does not, that handling has to change to match. A test should type a digit ahead of the focus change. It should then check that the digit becomes the hot key, that it does not also appear in the entry, and that keys pressed after the end event are handled normally.